Every public header in the project still marks its classes and free functions with QS_EXPORT and includes platform/Export.h. The code is no longer meant to be built or consumed as a shared library, so these markers are noise. The headers should declare plain classes and functions.

The print-target header declares installedPrinters() and the PrintTarget class with QS_EXPORT, pulling in platform/Export.h only for that macro. Surface, Selection, clsCRC, clsText, DataMetric, EncryptClass and the other headers follow the same pattern. The macro only matters when the code is built as a shared library, and that is no longer the plan. So I am removing the include and the annotation everywhere together rather than file by file, since one leftover QS_EXPORT without the include would break the build.

In this header, PdfOptions.h and Surface.h stay included because they are needed for their own types. One thing to check is whether any file relied on Export.h arriving indirectly through these headers. Export.h itself, and any build setting that defines the export symbol, probably go too, but I still need to look at those. The test is simply that everything compiles and links statically as before, with no remaining reference to QS_EXPORT.